The error message thrown when a module function turns out not to go through pybind11's dispatcher is written as an inline string literal, deep inside `gate_module_functions`. It should be a named value next to the gate's other constants, so it is easy to find, reuse and match in tests. The behaviour stays the same.

Today `gate_module_functions` walks the module's method defs. For each one it checks that `ml_flags` is exactly `METH_FASTCALL | METH_KEYWORDS` and that every `ml_meth` is the same dispatcher pointer. If either check fails, it throws `std::runtime_error` with a long literal string, and that text sits only at the throw site. I want it as a `constexpr const char*` in the anonymous namespace, beside `kGateCapsuleName`. Then the gate's fixed strings live in one place, and the throw line stays short enough to fit the line width. I am not making a new exception type, because callers only see a `runtime_error` and that should not change. The wording has to stay character for character the same, since someone may match on it.

A sibling file only gets reformatted in the same pass, with no change in logic. A test should gate a module that contains a function not registered through pybind11 and check that the same message still comes out.